The STOE reader (and the other input readers) quietly ignore extra values on a line. A wavelength or a number in a WAVE, SCAN or reflection line that gets split by a stray blank still loads. The line then reads one value short or shifted, and nothing is reported. A line that holds more values than its format allows should be treated as damaged input, not loaded as different data. Valid files must still load unchanged, including ones with trailing blanks, LF line ends or blank lines at the end.

Today READ_HEADER_STOE reads the WAVE line with a list read of three values (a mean wavelength that is unused, then WAVE(1) and WAVE(2)). It reads the SCAN line as three values too. READ_SCAN_STOE reads a reflection line as sixteen values through rt::list_read_data. A list read stops once its variables are filled, so anything after them goes unread. Suppose a number is split by a blank, say "1.54 06" for one wavelength. The read gives a wrong value, and every later value lands one place late. The only trace is an extra token at the end, and nothing looks at it. For the reflection line, IOS_END already covers lines that are too short, and IOS_BAD_VALUE and IOS_BAD_FORMAT go to unchecked_values. A line that is too long is the one case with no check.

I will add a small shared counter of free-form list values to the common scanin helpers. It treats blanks, commas and tabs as separators and stops at a '/' the way a list read does. Each reader then compares the count with what its format expects and calls scanin::damaged if there are more. I count tokens rather than trying to detect "leftover input" inside rt, because the rt list read is shared. For the reflection line I apply the check only when ios is IOS_OK, so the short-line IOS_END path and the error paths keep working as they do now.

Trailing blanks and LF endings add no tokens, so valid files must still load exactly as before. A test should pin that down for every format by writing the data out and comparing the reflections. The same check belongs in the XCAL wl line (two values) and in the StdData UB rows (three values).